When the application starts, the main window and the forms opened from it do not get the Windows font faces the screens were laid out for. Text can come out in whatever fallback font the system picks, which changes sizes and breaks layouts. The faces should be in place before any window appears.

Right now runApplication sets the display name, the organisation, the Fusion style and the process formats, then installs the main window parts. Nothing there sets up the font faces from shell/font_faces.h. The draw window is getting its own call to registerWindowsFaces in its constructor. That covers a draw opened on its own, but the splash form and the main form are built earlier and would still miss the faces. So I call registerWindowsFaces once in runApplication, right after the style is set and before applyProcessFormats and installMainWindowParts, so that every window built afterwards sees the faces. I also put the platform includes back in alphabetical order next to the new include.

Because the draw window calls it again later, registerWindowsFaces has to be safe to call more than once. It probably needs a guard so the faces are not registered twice; I still need to check whether it has one. A test should confirm two things: after start-up the expected family names resolve before the first form is shown, and a second call changes nothing and adds no duplicate faces.